On some plot widths the volume–time tick marks land one pixel off. When a tick's position falls exactly on a half pixel, it should round to the even pixel. On a 625-pixel-wide plot, the 26 s tick at 284.5 should go to 284. Instead, floating-point error in the percent arithmetic pushes it to 285. Tick placement should be exact and should not depend on the plot width.

Today the plot layout is held as double percentages: the origin is at 6.0, time advances 1.52 per second, and so on. PercentPixel multiplies the extent by the percent, divides by 100, and rounds half to even. The rounding is right, but its input is not exact. 6.0 + 1.52 × 26 in binary comes out a hair above 45.52. So 625 × 45.52 % lands just past 284.5 and rounds to 285. The same happens at 1875 pixels for the 12, 24 and 48 s ticks, which should be at 454.5, 796.5 and 1480.5. Adding an epsilon or rounding the percent first would only move the error somewhere else. Every constant in both plots is a whole number of hundredths of a percent (600, 152, 1150, 560 …). If I express the layout in hundredths, a tick position becomes an exact integer, and extent × hundredths / 10000 sits exactly on the half when it should. So I'll replace PercentPixel/X/Y with hundredths versions, make the layout constants ints in both the volume–time and flow–volume plots, and rename the helpers to TimeHundredths and VolumeHundredths.

Curve points built from measured doubles stay non-integer and are still rounded the usual way. The clamp and the NaN fallback to 0 stay as they are. The test draws the empty plot at widths 625 and 1875. It checks that each tick column at 284, 454, 796 and 1480 is black for the three pixels below the axis, and that the next column is still white two pixels below the axis.